Several sources no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped early by hand, and wrapping style varies between files: the table window, the main window, the bench file reader, the traffic window and the command-line options. Whenever someone runs the formatter on a file they touch, their change fills up with unrelated whitespace, which makes review harder and hides the real edit. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes contain only what they mean to change.

The table window's constructor and methods have drifted from the formatter in both directions. Some lines are longer than the configured column limit: the `pulsante(...)` calls for Aggiungi, Duplica and Elimina, the two "troppe righe" warnings in `aggiungi` and `duplica`, the `file.open(...) && ... && file.commit()` condition in `esporta`, and the "Riga %1 di %2 · giro %3" text in `letta`. Others were wrapped by hand where the formatter would fill the line: the `setFixedSize` on `m_stato`, the `grafico` button, and the `initializer_list` of command widgets. The other sources have the same drift. The main window's initializer list, `nomeFile` and the `lineaCsv` calls in the options code are all laid out in ways the formatter would not produce.

This is not a logic bug. It is friction. Anyone who formats a file before committing gets a large unrelated reflow mixed into their change. The cheap, lasting fix is to run the project's formatter over all affected sources and commit the result alone. I prefer that to fixing only the longest lines by hand, because hand edits would fix today's lines and drift again. Adding formatter-off markers would hide the problem rather than fix it. Changing the formatter's settings to match the current code is not an option either, because the files don't agree with each other.

Because the formatter rewrites whole statements, I have to read its output rather than trust it blindly. A few results look odd but are correct. In `lineaDaiCampi` the `QJsonDocument(QJsonObject{...}).toJson()` expression ends with `}).toJson();` on the same line as its last member, `{"linea", linea}`. In the bench reader, the "non è testo UTF-8" message is split into three adjacent string literals, and a break now falls inside "Banco Seriale". Adjacent literals concatenate, so the message users see is unchanged. The empty `catch (const Errore &)` collapses to `{ }` on one line, and the lambda passed for `rifiutato` now opens its body on the `connect` line.

What I must check is that nothing but whitespace and line breaks moves. Argument order, the `&&` short-circuit order in `esporta`, the `.arg(errore).arg(descrizione)` chain in `terminata`, and the `std::min`/`std::max` clamp in `elimina` must all read the same afterwards. The accelerator ampersands and the literal texts, such as "S&u", "&Giù" and "Aggiungi &intervallo…", must be byte-for-byte unchanged. A stray edit there would quietly change a shortcut or a message. Non-ASCII characters like "·", "—" and "è" also need to survive the rewrite as UTF-8.

Nothing else needs to change to support this. No declarations, signals or tests move. Any open work on these files will probably hit merge conflicts, so it is best to land this on its own, in one change that holds nothing else. That way it can be skipped when tracing blame.

Verification is mostly mechanical. The project should build as before, and the existing tests for the table window, the bench file reader and the command-line output should pass untouched. Their expected strings double as a check that the split literals still concatenate to the same text. The one new guarantee worth pinning down is that running the formatter again over these files produces no change. If the project has a format check, probably in its build or tooling, it should now pass on them, which keeps the drift from returning.